Recording a video fails on a fresh account because the default movies folder does not exist yet. Clicking record shows the "start record failed" error, even though nothing is wrong except the missing folder. The wanted outcome is that starting a recording creates the target folder when it is missing, and the recording then saves normally. The error should still appear when the folder truly cannot be created. This matters because new users hit the error on their very first recording.

Today, when record is clicked, OnStartRecordVideo hands the filename straight to the zizozud writer or the kestnam SDK. Neither one makes the parent directory, so a missing movies folder makes the start fail. The existing startFailure test even treats "folder missing" as one of its failure rows. It removes m_movies before clicking and expects the startrecord-failed critical box. The right fix is for MainWindow to mkpath the absolute directory of the filename just before opening the writer, and only when a camera backend is present. I'm not asking each backend to handle it, because the mkpath sits in one place and covers both cameras. The mkpath result can be ignored: if it fails, the writer's own open fails and the existing error path reports it.

That changes what the failure row can test. A merely missing folder is no longer a failure, so the row has to block creation on purpose. After removing the folder, I create a plain file at m_movies.path(). mkpath then cannot turn that path into a directory, and the writer still fails. I rename the row and the column comment to match. The cleanup has to delete that blocker file before recreating the directory with mkpath. Otherwise the later "next click starts again" part of the test would fail.

I also add a test, missingFolderIsCreated. It removes the folder, opens Zed, records three steps, and stops. It checks that no message box appeared and that the file named in the status message probes as three frames. That pins down that the folder really gets created and that the recording lands in it.